When the load stops answering in the middle of a long operation, such as saving settings to a file, recalling a list or recalling a program, the window ends the session, but nothing tells the user why. The user should be told once, with a plain box saying "The connection to the load was lost." The fault tests should also leave open only the wait prompt they expect, so that a stray or missing box makes a test fail instead of hanging it.

Today these fault tests call the answerer's `leave_open()` with no argument. The prompt each one expects ("Please waiting for the list recalling", "…program recalling", "…file saving") is named only in a comment. An untargeted `leave_open` leaves open whatever box comes next. Once the window raises a loss notice after the link drops, that notice could be the box left open, and the test would stall until the window closed it, which it never does. I want to pass the expected prompt text to `leave_open`, so the answerer leaves open only that box and closes any other one, recording it as an error. The answerer's own test should pin this down: with two leave_opens queued for "Please waiting", a matching box stays open, and a different box gets "close" and one error.

In the hung file-save test, I queue an Ok answer for the loss box. After `wait_down` I wait up to 3000 ms with `wait_answered`, because the notice comes after the drop is detected and may lag a little. I then check that there are exactly two boxes, with "The connection to the load was lost." second. Exactly two is what proves the user is told once and not on every failed poll. `unexpected()` must still be empty. The list-recall and program-recall tests keep their existing Ok answer and only gain the targeted `leave_open`. The read-back tests in the other file get the same treatment.